A source that only ever answers with something that does not read, such as a bot-check challenge page, still gets its first answer recorded. Its first answer should be the first one that reads, so that a source which never read counts as never read before.

In Watcher::tick, once an outcome gets past the early `continue`, I call Knowledge::noteAnswer in its own scoped block under the toWrite guard. That happens before the body is looked at, and so before we know whether the answer reads. A challenge page therefore marks the source as answered and sets firstAnswers to that moment, even though nothing was read. A later real read then looks like a source that has been known for a while rather than one met for the first time.

I want to move the noteAnswer call next to noteRead, right after ReadMarks::answered, so it runs only on the path where the answer actually read. Because noteAnswer probably only records a first answer when none exists yet, a source that read before keeps its old first answer, and the rest of the ordering stays as it is. The test should run a pass where every source gets a challenge body and check that each one is failing and has no firstAnswers entry. It should then run a pass 48 hours later with real bodies and check that firstAnswers equals the later date.